When the preset library turns out empty, for example because no factory presets were installed, nothing tells the user which folders were searched. They should be told where the factory presets were expected, so that a missing or misplaced install can be fixed.

The store knows its shared folders (folders.sharedFolders) and the factory folder name (factoryFolderName), but nothing gives the user that search path. The store also keeps its own copies of the format version and the raw preset size. These duplicate the constants in PresetFileFormat, which is the real source for the header's version and sizes. I will drop those copies and leave a short comment pointing to PresetFileFormat. Any code that still reads formatVersion or rawPresetSize through the store needs a look and must switch to PresetFileFormat directly.

For the message, I am adding a const method on the store instead of having the editor build paths itself. That way only the store knows how the factory root is joined onto each shared folder. It goes through sharedFolders in order, takes the factoryFolderName child of each, skips duplicate full paths and joins them with newlines. With no shared folders it returns an empty string, and the caller should handle that. The caller that shows the empty-library notice still has to be wired up. A test should check the order, that duplicate candidates collapse to one line, and the empty case.